When AutoCorrelate is asked for only one output value, the lag-zero energy, it still does the full sample-by-lag pass over the frame before returning. Callers that only need frame energy pay for work that produces nothing, and this call should be cheap.

Right now AutoCorrelate works out lagZero first. Then it zeroes dst from lag 1, runs the sample-major accumulation over the frame, scales lags 1 and up by norm, and writes dst[0] = lagZero at the very end. When dstLength is 1, the zeroing and scaling loops do nothing, but the outer loop over samples still runs. Each of its iterations pays for loop overhead and an inner loop that adds nothing, so a lag-zero-only request costs a pass over the whole frame for no output.

I'll move the dst[0] assignment up to just after the early-exit block and return kOk straight away when dstLength is 1. dst[0] has to be set before that early return, and that is why the write moves rather than the return being placed before it. Putting a guard inside the loops would still leave the outer iteration in place. A test should check that dstLength 1 gives the same dst[0] as before, and that longer outputs still match their previous values for every lag.